In light mode, the colours marking calculated versus user-entered values in the driver list, and the matching legend, are shades that read poorly both on the table and on the page. The same goes for the bold highlight in the comparison popup. These cues should be legible in either mode, and all the places that use them should agree. The tests should expect the new, readable shades.

The driver list widget currently hard-codes its origin colours in `originColors()`. In light mode it uses #1a7db5 for calculated and #2e7d32 for user-entered, and otherwise the dark pair #4aa3d8 and #66bb6a. I am moving these into the theme, so the widget asks `Theme` for `calculatedText()` and `typedText()`. There is then one place that decides what is readable on the table in each mode. The delete button's hover text also changes from literal white to `%onAccent%`. The light shades darken to #166897 and #2a712d. The dark pair stays #4aa3d8 and #66bb6a, and the test constants keep it.

In the test file, `lightCalculated` and `lightUser` change, and the legend string assertion has to spell the new hex values exactly. The cell-colour checks for ReCol and FsCol follow through the constant. The bold-cell colour check in the comparison test now expects `accentLight()` rather than `accent()`. That is probably because the theme now separates the accent used as text from the fill accent, and it still needs a look in Theme to confirm. The comparison assertion should use the theme call rather than a literal, so it tracks the theme. The legend test should still pin the literal light-mode hex, because a wrong value there is what users would see. Other tests that paint with theme colours, such as the impedance diagram, need to set a fixed mode up front so they are not affected by state left from earlier tests.